The tool can compile, check and tabulate puzzle sets, but it has no way to produce the catalogue descriptor that a shipped set needs in order to show up in the game's catalogue. Today such a descriptor has to be written by hand. I want a `trelux-tool descriptor SET.txt OUT.trelux FOLDER` command that takes a set's text, an output path and the folder the game uses for the set (for example .\levels\training\). It writes a locked descriptor, so the in-game editor leaves shipped sets alone.

The dispatcher currently sends each command name to a runner. Anything not matched earlier falls through to runTable. optionsOf tells the parser which options each command accepts, and returns nullptr for an unknown name. So a new command needs three things: a usage line plus an explanation in kUsage, a dispatch branch placed before the runTable fallthrough, and an entry in optionsOf. The command takes no options, so it goes alongside compile and table under the empty set. If I forget that last entry, the command would probably be rejected as unknown before dispatch is ever reached.

The runner itself belongs with the other author commands. It calls readSetFile to get the set's name, then hands a PuzzleSetEntry to the catalogue's existing writeDescriptor. Reusing that function means the tool writes exactly what the game writes, rather than keeping a second serializer in sync. Going by the header comment, the entry's false field is what keeps the set locked. Having the caller pass the folder explicitly avoids guessing how the game names folders. I require exactly three arguments. I also reject an empty folder or one that does not end in a backslash, because the game's folder form ends that way and a missing separator would silently break path joins. Tests should pin down the wrong argument count, the missing trailing backslash, an unreadable set file, and a successful run that produces a locked descriptor carrying the set's name and folder.